The shadow-pass test that checks each name is drawn once builds its two same-key "twin" objects by hand, repeating the construction, box sizing, placement and registry insertion that the fixture's add helper already does. It should set up both twins the same way as every other object in the test, so the fixture stays the one place where test objects are built.

Today DrawsEachNameOnceWithinTheLightBox makes twinOpaque and twinTransparent with std::make_shared<TestObject>, gives each withBox(0.5f).at(lightPos) and inserts both under "twin" with registry.insert. Every other object in the test goes through add(key, alpha, position). The twins are built by hand only because they need a label ("twin-opaque" or "twin-transparent") that differs from their registry key, so the log can tell which one was drawn. I want two calls to add("twin", ...) at lightPos, with alpha 1.0f and 0.5f, and then the name set on what add returns.

This depends on add handing back the object it made, with a name member that can be written. I still need to check that add returns that object and not a copy, builds the same 0.5 box the hand-built version used, and inserts into the registry so one key ends up in both the opaque and the transparent maps. The test must still show that the shared key is drawn once and that "c" (beyond the box) and "high" (more than 7 above the light) are left out.